The "add employee" action only works when the card index or the employee overview is the page shown. Triggered from the menu while any other page is open, it silently does nothing. Adding an employee needs no selected row, so it should open the new-employee card from any page.

Right now both EmployeeCardIndexPage and EmployeeOverviewPage connect to the AddMen action, and each calls addEmployee() only if shown(). So on a third page nobody reacts. Edit and delete rightly stay tied to the shown page, because they act on that page's current row. Adding has no such dependency. I could drop the shown() guard in both pages, but then one trigger would open two cards whenever both pages exist. Instead I let the card index alone handle AddMen, guarded only by having an m_connection. The overview loses its own AddMen handler. I also reword the header comment so it says a new employee is added from any page.

One thing to check is that a new employee added through the card index also shows up in the overview's model, probably through whatever refresh already links the two pages. A data-driven test should trigger AddMen with the card index, the overview, and another page shown. Each time it should see exactly one card captioned "Přidat zaměstnance" and then one row in ZAMESTNANCI, in the list, and in the overview model.